The test helpers that read the home-peers file currently open it with a plain stream and pick up the identity root from the raw environment. The page itself reads that file differently, through a bounded reader with a size limit. The tests should read the file the same way the page does, so that they check what the page actually sees. Read failures should be reported instead of quietly giving back an empty string.

Right now home_peers_path calls std::getenv for KALU_IDENTITY_ROOT and throws "no identity root" when it is null. read_home_peers_text then opens the path with std::ifstream and drains it with istreambuf_iterator. That means an unreadable or missing file comes back as an empty string with no error, and there is no size limit at all. The page goes through safe_write::read_bounded, capped at panes::device_mesh::kMaxHomePeerFileBytes. The test helper can therefore agree with content the page would reject, or miss that a file went missing.

I'll make the test helper use the same reader and the same bound constant, so if the cap changes the test follows it. read_bounded seems to return an expected-like value holding an optional: an error turns into a runtime_error prefixed with "home-peers.json: ", and an absent file reads as "[]". That matches an empty peer list and is probably what the page assumes too. For the root I'll use kalu_ui::env_value instead of getenv, which probably matches how the page resolves the environment. I need to include kalu_ui/env.h, panes/device_mesh/files.h and safe_write/read.h. Tests should cover three cases: a missing file reads as "[]", an oversized file fails loudly, and a normal file round-trips exactly.